Freeing an element from the fixed-size heap costs a 64-bit division whenever the element stride is not a power of two. Alloc and Free also recompute per-heap facts, such as the last usage word and its mask, on every call. A pool pop and push should cost about what a free-list does at any stride. Free must still hand back every element start and refuse, with the same "dataIn == pHeapBlock" report, any address that is not one.

Today Init sets m_strideShift only for power-of-two strides. Other strides turn an offset into an index by division. UsableBits asks m_usage for the block count and last-block mask on every call. ResetSearchState simply returns when there are more than 64 words, and NoteTaken branches on that same count each time. I want an exact index without division. With reciprocal floor(2^64 / stride) + 1, the high half of offset times reciprocal is the exact quotient while offset times stride stays below 2^64. Offsets into the array stay below stride times count. So I enable the reciprocal only when numElements ≤ ~0 / stride / stride, and otherwise leave it at 0 and keep division for huge arrays.

An offset outside the array just yields some index whose element start differs from the address, which is enough for Free to refuse it. The shortcut state moves into ResetSearchState: the last block, its mask and whether the 64-word summary is in use. With zero blocks, the last block and mask become 0 and nothing is summarised. Shutdown clears the storage, so it must call ResetSearchState afterwards, or stale masks would survive. The wrap-safe assert macro in the area code is useful here too, so it moves to the shared assert header as OX_ASSERT_AS.

Tests should free shuffled elements at strides 16, 24, 40, 48, 72 and 1000 and check the used count. They should check that Alloc returns the first element again. They should also check that misaligned, before-start and past-end addresses, and frees on an empty heap, all die with "dataIn == pHeapBlock".